The discovery client, discovery server and their worker threads take constructor parameters named exactly like the members they initialise. The parameters shadow the members, which probably trips shadowing warnings and makes constructor bodies unclear about which name they use. I want the names distinct, with behaviour unchanged.

Today the constructors of CCommandDiscoveryClient, CCommandDiscoveryServer, CDiscoveryClientThread and CDiscoveryServerThread all take parameters such as serializerFactory, discoveryPort, gameId, serverName and gamePort, which match the member names. The initialiser lists work because member(param) resolves correctly. Inside the bodies, though, serializerFactory or discoveryPort means the parameter, not the member. Examples are the thread construction in the command classes and address.port in CDiscoveryServerThread. Both hold the same value right after initialisation, so nothing misbehaves yet, but the code reads ambiguously and a shadowing warning would flag it.

I'll give every parameter a new prefix and leave the members alone. Renaming the members instead would ripple through every method that uses them. The renamed parameters also have to replace the old names in the bodies, and the headers and sources should be updated together. The delegating constructors with the reordered arguments need the same treatment. A test only needs to confirm the code builds cleanly and the existing discovery behaviour stays identical: same port, game id and factory ownership.